When zphfix's standard output takes nothing, because it is closed or points at a full disk, the program should not fail silently or behave unpredictably. It should report "Runtime error 101: cannot write standard output (disk write error)" on standard error and exit with code 101. It should also leave ZPH.CFG as it was, the same way the other programs of the suite behave.

I want to pin zphfix down to the suite's shared rule for output that cannot be written. That rule is a fixed message on standard error and exit code 101. For zphdupe, Plain_Progress is moving from fprintf/fflush on a FILE* to a text sink, so that a failed write can be noticed and turned into that error. zphfix has to meet the same rule. Its output path still needs a look to confirm that a write or flush failure actually reaches that error instead of being dropped.

The test runs zphfix through a shell with stdout redirected two ways, ">&-" (closed) and ">/dev/full" (disk full). Each case is scoped so a failure shows which redirection caused it. The config is "3.5+" and "15", which is probably already in the current layout, so zphfix only prints its "already been done" note. The test checks exit code 101, that stderr equals the shared error text, and that ZPH.CFG is byte-for-byte unchanged. That last check is the important edge. It catches a closed descriptor 1 being reused when zphfix opens the config file and writing into it. The test needs Run_Shell for the redirection and the new shared constant from testing support.